The office program's backup window needs to show the user, for each good backup, which kept generations it belongs to: daily, weekly, monthly, or several of these. That way the user can see why a file is being kept before choosing one to restore. Today the retention rules only feed the decision of which files to delete, so nothing can list the reasons for keeping a file. The labels must come from exactly the same rules that decide deletion, or the window will describe a retention the backup program does not apply.

Today `backupsToDelete` does everything inside one function. It collects the good backups up to `now` and sorts them newest first, by `when` and then by `sequence`. It then calls `keepNewestPerPeriod` three times, once each for the daily, weekly and monthly counts of the `GenerationPolicy`, with an inline lambda as the period key: the Julian day, year*100 plus the ISO week from `weekNumber`, and year*100 plus the month. All three calls add into one `kept` set, which also holds the newest good backup. Because everything lands in one undifferentiated set, there is no way to tell afterwards which rule kept a given file.

I want a second function that applies the same three rules but keeps each rule's result in its own set. It then maps every backup name to the labels "daily", "weekly" and "monthly" that it earned, checking the three rules in that order for each backup so each label list comes out in a fixed order. To be sure both functions agree, I move the good-and-sorted step into a helper, `goodNewestFirst`, in the anonymous namespace. The three period-key lambdas become named functions, `dayOf`, `weekOf` and `monthOf`. `backupsToDelete` then calls the same helpers, and its behaviour stays as it was. Computing the labels from `backupsToDelete`'s output is not possible, since that output is only the names to delete. Copying the lambdas into a second place would let the two drift apart.

Edge cases: the newest good backup is kept by `backupsToDelete` without any rule. The new map gives it a label only if one of the period rules picks it, so a backup can be kept and still have no entry in the map. The window has to treat a missing entry as "newest" or "kept for another reason". With a policy count of zero, that period probably contributes nothing, which matches deletion. `backupsToDelete` goes on past the three calls, working out `dailyFrom` and what follows, and none of that is part of the labels. The weekly key uses the ISO week year, not the calendar year, so the week around New Year is one period.

A test should check that, for a spread of backups over several days, weeks and months, every name in the map is absent from `backupsToDelete`'s result. It should also check that a backup that is both the newest of its day and of its week carries both labels in the order daily, weekly. Finally, the unchanged deletion tests should still pass.